The search run behind the start/stop button does more case folding than it needs to. With "ignore case" on, every shape's text is folded again for each term, and each term is folded again for every shape. The search library also keeps a hidden per-thread cache of the last folded text, matched by buffer pointer, which is fragile. I want terms folded once per run and each shape's text folded at most once, however many search-set terms there are. Changes the user makes to the case option, search text or sets while the run yields must still take effect. Reported error line numbers must not change.

Today `MainWindow::pushButton7Click` does everything in one long body. It handles the stop click, checks the inputs, runs the Visio warning, loops over the file list and prints the end-of-run message. It passes an `ErrorTrap&` down through `searchDrawing`, `searchShape` and `searchTerm`. Inside `searchTerm`, the ignore-case path lazily fills a local `folded` copy of the shape text and a `foldedTerm`. Those locals belong to one term in one shape, so with several search-set terms the same shape text is folded once per term, and each term is folded again on every shape. The library's `findOccurrence` has its own thread-local `foldedCached`, keyed on `constData()` and size, and `forEachOccurrence` folds both sides on every call. That is folding in three places, and one of them relies on pointer identity to stay correct.

I want two separate things. First, terms folded once for the run, in a matcher that holds the terms as given plus their searched forms. Second, a per-shape wrapper that folds the shape text on first use in ignore-case mode and hands back the plain text in exact mode. With that, the library's `findOccurrence`, `foldedCached` and `forEachOccurrence` can go. `forEachOccurrence` becomes a `forEach` over all of a matcher's terms, and nothing keeps state between calls. Its callers will probably need updating, and I still need to check where they are. The tests lose the library `findOccurrence`, so I will give them a small local helper that builds a one-term matcher.

The awkward part is that the handler reads the case option, `text1_` and the `combo1_` items at particular steps, and the user can change any of them during `yieldToEvents`. So the matcher cannot simply be fixed at the start. I build it once from the current inputs: the single text when option 3 is checked, all combo items when option 4 is checked, otherwise none. Then at each step 176 I look it up by term index, term and mode. If the stored term at that index and the mode still match, it is reused. If not, I copy the term list, pad it with empty strings up to the index (the combo may have grown), put the new term in, and rebuild with the current mode. The single text always uses index 0. An empty padding term finds nothing, which the find already handles. If the mode flips mid-shape, the per-shape wrapper just folds on demand, or returns the raw text.

The generation counter, the trap and the matcher all live for one click. Rather than add more fields to `MainWindow` or keep threading parameters, I'll put them in a small run class that `MainWindow` befriends. The class gets one method per phase: stop click, missing inputs, Visio refusal, file list, drawing, page, shape text, shape, term, and end of run. The header then drops the old helper declarations and the `AutomationPage`/`ErrorTrap` forward declarations. The `need` helpers are still used, so they have to stay reachable, probably from a shared header, which I need to check.

Every `trap_.step` has to keep its number and its order. That covers 100 through 114 for stop, 122 and 124 for the input messages, and 128/130/132 before the Visio check. A refusal still sets the default pointer at 266 and then resets the button at 270. After that come 134/136, the loop at 138 to 148, and 150 to 166 per drawing. The term steps keep their offsets from 172 or 212, then 252/254 and 258 to 266, with 270 last. The step at 200 can throw through `need(page)` instead of a hand-written null check, and the behaviour is the same. An absent or empty shape text still adds no rows.

Tests should pin down several things. One matcher searched over different texts must find each term's own occurrences and must not reuse another text's folded form, including a text changed in place after a copy. An empty term finds nothing. Terms come back exactly as given, and the case mode can be read back. Greek final-sigma folding still matches. Exact mode skips differently-cased hits. `forEach` reports every occurrence with its excerpt and can stop early.